Setting a popup menu row's background colour should be cheap when nothing actually changes. Today a row may go through a full restyle every time its colour is set, even when the colour is the one it already shows. Menus that refresh their rows often then pay for work that changes nothing on screen. I want a row given the colour it already has to be left alone, with no style change sent to it. A different colour must still be restyled and painted. Both behaviours should be covered by a test so the saving cannot quietly break.

The row widget, AweasomeMenuActionWidget, takes its background through setBackgroundColor. I still need to check how that is applied. It is probably through a style sheet or a similar restyle that Qt reports to the widget as a QEvent::StyleChange. If the setter applies the colour unconditionally, every call costs a style recomputation and a repaint, whatever the value. This fits a wider effort to cut redundant restyles, such as the workspace theme being applied twice to the same sheets. The fix I have in mind is to have the row remember the colour it last applied and return early when the new QColor compares equal. I prefer that to comparing style sheet strings, which depend on how they are formatted. I also prefer it to moving the row onto a palette, which would change how it looks and touch far more code.

The test has to pin down both halves. I count restyles with a small event filter that increments on QEvent::StyleChange. I install it only after the menu is shown, so the initial styling is not counted. The test builds an anchor widget, fills an AweasomePopupMenuColumnar with two rows, gives the first row a colour, and shows the menu. It then samples the grabbed image at a point inside that row, three pixels in from the row's right edge and halfway down, mapped into menu coordinates. That keeps the sample off any border or text.

Setting the same colour must leave the count at 0. Setting a different colour must raise the count above zero, and the sampled pixel must then show the new colour. This guards against an early return that wrongly swallows real changes. It also guards against one that never records the first colour. The menu is closed at the end, as the neighbouring tests do.